Every benchmark executable repeats the same startup code in its own main. That code forces the offscreen Qt platform unless one is already set, creates the Qt application, pins the numeric locale and runs Google Benchmark. I want that startup kept in one place so the benchmarks cannot drift apart.

Today this benchmark's main does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, sets LC_NUMERIC to "C", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The chart-render and encode benchmarks carry the same lines and differ only in using QGuiApplication. That copied sequence is the real problem: any fix to how benchmarks start has to be made several times.

I'll put a shared helper in a header, brevant::bench::RunBenchmarks, templated on the application class, and have main return its result. A template fits better than a flag because this dialog benchmark needs widgets (QApplication) while the others only need QGuiApplication. The helper must keep the order intact. The environment variable has to be set before the app is constructed, and the locale reset has to come after construction, since Qt probably changes the locale when it starts. The helper also has to keep argc by reference so benchmark::Initialize can consume its own flags. The other benchmark files need the same include and the same one-line main. The check afterwards is that the benchmarks still run headless and their output is unchanged.